Drawing a text run on the Qt canvas is one long routine. It places the run, culls characters outside the clip, picks each cluster's glyphs, blends glyph masks into pixels and hands glyphs of one face to the painter in batches, all at once, with the batching state kept as loose canvas members. That makes it hard to read and to change safely. I want the run drawing split into clear steps, with the batching kept apart. Output must not change: a line still takes a few draw calls, not one per character, and drawing text still allocates nothing once its buffers have grown.

Today the canvas keeps three members for batching, FGlyphIndexes, FGlyphPositions and FGlyphRun, and DoTextRun probably manages them inline. It has to notice when the face changes, flush what it has gathered, point the QGlyphRun at the vectors without copying, draw, and clear. Mixed into the same body are the scaling placement, the clip culling with its em margin and ink bounds, the choice between shaped-word glyphs and the font's own (mirrored for right to left), and the mask blending. None of these steps is wrong in itself. They are just tangled together and share state only through canvas fields.

I'll move the batching into a small class the canvas owns, TQtGlyphBatch. Start takes the painter, font and colour, and Add takes a face, a glyph index and a position. Add flushes by itself when the face changes, and Flush draws whatever has been gathered. Because the canvas keeps the object, its vectors and QGlyphRun survive from one run to the next, so there is still no allocation per run once the vectors have grown. A free function per step would be the other route, but it would have to pass the three buffers and the current face around, which is what makes the present code hard to follow. I'm keeping Add and Flush inline in the header because they sit on the per-glyph path. DoTextRun itself splits into DrawRunGlyphs and GlyphTarget, which gives the pixels a colour is blended into.

Some details need care. Start resets the face to -1, so the first Add flushes an empty batch, which does nothing. The pen is set only when glyphs are actually drawn, so a run whose glyphs are all blended from masks doesn't change the pen. After each draw the QGlyphRun gets null raw data back, so it never points into vectors that are about to be cleared or grown. Before a glyph is blended from its mask, the glyphs gathered ahead of it must be flushed so that overlaps keep their order. I still need to check that every exit from DrawRunGlyphs ends with a Flush.

Tests should show the text output is unchanged. A run that mixes faces, such as fallback characters inside Latin text, should draw every glyph in order. Glyphs clipped out should still be culled on an unscaled device and not culled under scaling. A run where mask-blended and painter-drawn glyphs alternate should come out in the same order as before.